With a page range set, the internal notes on page hand-over do not say which numbering a page number uses: the run's or the document's. Public calls use document numbers, so the numbering used when storing pages needs to be stated clearly to avoid off-by-offset mistakes.

AddPage's comment says it stores page n, "always the runner's pagesProduced + 1". That is a count within the run. SetPageRange, though, now promises that GetPage(n) and OnPageReady use the document's own numbers, so GetPage(first) is the run's first page. A reader who sees only AddPage could easily take its pageNumber, or the keys of the pages map, as document numbers. The map has no comment saying otherwise. I want both to state plainly that they count places in the run. Run page n is document page GetFirstPage() + n - 1, and key 1 is the range's start.

I could renumber the stored pages to document numbers instead. But the producer only knows pagesProduced, so keeping run-relative keys and translating where pages are handed out seems the smaller step. I still need to check that the GetPage and callback paths really do that translation. With no range, (0, 0), the two numberings coincide, so the offset only matters for a range. A test should pin down that GetPage(first) returns the run's first stored page and that GetPage of a page before first fails at once.